In the booster installation wizard, tapping "What the light means" currently does nothing. It only writes a log line saying the LED behaviour is not available, and the user stays on the same step with no explanation of the Skyrel's lights. The LED behaviour screen should open modally over the current step, for example "Switch on" or "Installation complete". Closing it with "Done" should bring the user back to that step exactly as it was, so the wizard can carry on. Analytics should record the LED behaviour state, and the step should not keep a lingering child coordinator once the screen has closed.

Today `KSHXRunLEDBehaviour` in the wizard step coordinator source ignores its parent and screen arguments. It logs through `KSLogInfo` that the LED behaviour is unavailable, quoting the analytics state, and returns null. The header comment says as much: it answers null while the LED behaviour is not part of the flow yet. The wizard tests reflect this. The cable-road test taps "What the light means" and expects the title to stay "Installation complete", and its comment says the behaviour leaves the screen as it was, because nothing ever opens.

The need is to run the real LED behaviour coordinator as a child of the step. I'll build a modal presenter from the step's screen with `KSViewPresenterFactory::makeModalPresenterWithPresentingViewController`. Then I'll construct a `KSHXLEDBehaviourViewCoordinator` with that presenter and the analytics state, add it as a child of `parent`, start it, and return it. Making it modal over `screen` rather than pushing it onto the wizard's navigation stack keeps the step's own stack and state untouched. Closing the modal then returns the user to the same step with nothing rebuilt. The header already promises this shape, so I'll keep the signature and only drop the "null while…" clause from the comment.

Cleanup matters. When the LED coordinator's `finishFlow` fires, it has to remove itself from the parent. I'll capture weak pointers to both the parent, via `shared_from_this()`, and the LED coordinator, and only call `removeChildCoordinator` if both are still alive. A strong capture of the child inside its own callback would create a cycle. A strong capture of the parent could keep a closed wizard step alive. If `screen` is null there is nothing to present over, so I'll still return null in that case rather than start an invisible flow.

Edge cases to keep in mind: the step may be torn down while the modal is open, and the weak locks cover that. The LED coordinator should report its own analytics state, which probably shows up as "state SkyrelLEDBehaviour". I also need to check that `shared_from_this` works on the base coordinator in every place that calls this helper. The include of the logger goes away, and the LED coordinator header comes in.

The tests must change to pin this down. In the cable road, tapping "What the light means" should now show the title "The Skyrel's lights". The completion coordinator should hold exactly one child. After tapping "Done", the title should be back to "Installation complete" with no children left, and the events should include "state SkyrelLEDBehaviour". I'll add a test that taps "Next" eight times to reach "Switch on". It will then open and close the lights screen, check the child count before and after, and tap "Next" to confirm the wizard still moves on to "Connection type".

The Wi-Fi road test needs a small adjustment too. After "Done", the landing reaches the booster status state. I'll fast-forward the environment by a second and expect a trailing "state SkyrelStatus" event. That event probably comes from the status table being shown. I'd rather record it explicitly in the expected list than have the test depend on when it happens to be sampled.